The measure widget misreports two things. After a failed poll, the current column shows "0.00" even though no current was read, which looks like a real measurement. The LCD read-outs also take the raw float, so a value like 80.67 is shown with float noise instead of the two decimals the table shows. The read-outs should match the table, and a failed poll should leave the current cell blank.

Today a failure row fills every numeric column with "0.00", current included. The period-thread tests now expect no output_current value on a failure, so the blank cell should come from the value being missing, not from a zero. The read-outs, lcdCh1Value and lcdSVValue, probably get the float widened to double directly. 80.67f then becomes something like 80.6699…, which is not the 80.67 in the table. I want each read-out to take the rounded two-decimal value the table formats, so they cannot drift apart. Rounding again inside the LCD is the other option, but it would copy the formatting rule into a second place. An absent current should leave its cell empty rather than be turned into a zero float.

The tests should pin both points. The failure row expects an empty current column while PV and the variables stay "0.00". A new row feeds 80.67f as PV and SV and expects "80.67" in the table. In the rows test, each LCD value should equal the table text parsed as a double, checked at columns 1 and 5. That row has only six texts, so the fixed variableMode of 4 no longer holds. The expected mode becomes 4 for rows with more than six texts and 2 otherwise. I still need to check that the success helper with 2 variables actually yields mode 2.